With plane exercises switched on, TEST only ever asks for a plane's type or for the usual points and lines. It never asks about a plane together with something else: whether a point lies on a plane, how a line stands to a plane, or how two planes stand to each other. These figures already exist in the program, each with its own answer lists, but the quiz never sets them. I want TEST to set them too when plane exercises are on. Each should be judged as its own kind, and no earlier choice should carry over between exercises in detailed mode.

Today NewExercise makes one random choice when plane exercises are on: Random(3) == 0 gives a plane-type exercise from DrawPlaneExercise, and anything else gives DrawExercise's points and lines. Judging follows that split. PlaneExerciseSet is true only when the set exercise's figure equals scene::Figure::kPlane, and AnswerKind then reads the answer as kPlane, or otherwise as the scene's figure. So a point, a line or a second plane with a plane could never be set, and if one were, it would be read as the scene's figure instead of its own kind.

I plan to keep the first draw as it is, so a third of the exercises still name a plane's type. Of the remaining two thirds, a Random(2) draw sends half to a figure with a plane. A further Random(3) picks among kPointPlane, kLinePlane and kTwoPlanes, a third each. Both new draws sit behind short-circuits. With plane exercises off, nothing new is drawn. With a plane-type exercise, no Random(2) happens. The figure draw happens only when a figure with a plane was chosen. Because WithPlaneFigure(Random(3)) is an argument, it is drawn before the exercise's own points, which is the order I describe in the comment. The other option is a single Random(9) or a weighted draw. I prefer nested draws because the first draw and the plane-type share stay exactly as they are now.

The generators already exist: DrawPointPlaneExercise, DrawLinePlaneExercise and DrawTwoPlanesExercise. Each returns its own shape, so I need DrawWithPlaneExercise to pack them into GeneratedExercise. A, B and C always go into a, b and c. The extra point goes into more[0] for a point. A line's D and E go into the first two slots of more, with the third left empty. The last three of the six points go into more for two planes. I declare it in the header because the sheet code wants the same packing, and the sheet draws from its own generator so that existing sheets keep their exercises.

For judging, I widen PlaneExerciseSet to e.figure >= kPlane. This assumes the figures with a plane follow kPlane in the enum, which they probably do, since the tests count on kPointPlane being 3, right after the plane. I should check the enum before relying on this. AnswerKind then simply returns the exercise's own figure, so each kind reads and judges its own lists. The rule is still "what was set decides, whatever the scene's mode".

In detailed mode, the reset lists must also clear SelPertenece, SelRectaPlano, SelPlanos and SelInterseccion alongside SelPlano when plane exercises are on. Otherwise a choice from the last figure could carry into the next one. The lists to show still come from KindOf(e.figure).Lists(), so each figure brings its own lists. The test window's fake has to learn these four lists, both for visibility and for choices.

A test should seed the random source, turn plane exercises on and detailed mode on, and loop NewExercise until each of the three figures comes up. For each one it should check that the extra point in the scene matches the exercise, that the figure's list is shown, and that SelInterseccion is shown only for two planes. It should then answer once right and once wrong, check that the intersection trace only appears after checking, and confirm the judgement and explanation follow the figure's kind. It also needs to confirm that, with plane exercises off, the draw sequence is unchanged.